Choosing "Video Mixing Renderer 9" as the video renderer does not work, because the main form only offers a plain video surface widget and that renderer needs an OpenGL surface to draw into. Selecting that renderer should work, whether from saved options at startup or from the renderer menu. Switching back to another renderer should also keep working.

Right now TMainForm holds a single qtsurface::TVideoSurfaceWidget in VideoSurface. It is made once in SetupComponents, and OpenMedia takes its Handle() for Player->VideoPanelHandle. "Video Mixing Renderer 9" needs an OpenGL surface, so I will keep the plain widget as PlainSurface and make a TGlVideoSurfaceWidget on demand. VideoSurface becomes a generic QWidget pointer to whichever surface is active, and SurfaceHandle caches that surface's handle. I am not making the GL widget up front for everyone, because most renderers never need it.

A helper picks the surface by renderer name. It swaps the two widgets, keeps the visibility the old one had, and sizes the new one to fill VideoArea. It also pushes the handle to the Player if one exists. CreatePlayer calls it before ChangeVideoRenderer. The menu calls it before the switch and again with Player->VideoRendererName afterwards, because the engine may refuse the change and keep the old renderer. Both widgets need the event filter. Since only one surface is shown at a time, the VideoSurface check in eventFilter still works. A test should cover this:
- switching to VMR9 and back restores the plain surface and its handle;
- a rejected change leaves the surface matching the renderer actually in use.